The threaded tests for the sound device queue only check the queue on its own. Nothing checks the whole path a real sound device uses: a device thread pulling small pieces of audio, while the UI thread answers its wake-up signal and keeps the mixer fed. We want a test showing that a wave played several times in a row on one channel reaches a device running on its own thread exactly as written. The plays must come back to back and byte for byte, with no underruns. That is the case where timing bugs between the threads would show up as audible glitches.

The existing tests in this file drive DeviceQueue between two real threads. They show that blocks come out whole and in order, and that a reset during playback tears nothing. What they do not cover is the mixer sitting above the queue. In that setup a device thread, asking the way SDL's callback does, pulls fixed-size pieces, and the UI thread refills the queue only when the doorbell rings. If the handoff loses a wakeup, refills late, or splits a wave badly at a block boundary, the queue tests would still pass and the user would still hear gaps.

I'll add a second test group in the same file rather than a new file. The threading harness, FeedOutput, UiThread and the test kit helpers belong together, and the header comment is widened to say so. The setup writes a small SOUNDMIX.INI with WaveBlocks=4 and WaveBlockLen=512. With so few short blocks the device drains faster than the UI thread could hide a mistake. The mixer gets three channels, and six PlayWave calls go onto channel 0 so they queue behind each other. The sample bytes run 1 + i % 253, so the data is never constant and a dropped or repeated chunk cannot line up by accident. The length of 5000 is not a multiple of the 512-byte block or the 256-byte piece, so every play boundary lands in the middle of a block.

The device thread fills a 256-byte piece, appends it to `heard`, and sleeps 500 microseconds. Only the device thread writes `heard` until it is joined, so no lock is needed; the vector is reserved up front to avoid reallocations. The UI thread runs its loop until channel 0's queue is empty and `blocksAtDevice()` is zero, with a 5000 ms bound so a hang fails the test instead of stalling it. After that the stop flag is set and the device thread joined. Silence before and after the sound is expected, so I search for the six copies as one contiguous run rather than comparing from the start.

The test should pin down two things. First, all six plays appear back to back in `heard`, unbroken. Second, `engine.underruns()` is zero, meaning the doorbell-driven refill kept up and the device never ran dry while sound was pending. If FeedOutput or the UiThread helper does not yet expose `bell()`, `feed()` or `runFor` with a predicate the way I use them here, those helpers need a look before this compiles.